Two small rendering and zoom glitches need fixing. When zooming by steps from certain in-between factors, the step lands a rounding error short of the target level. The next Zoom In then aims at that same level and visibly does nothing. At the top level, 25 reached a hair short leaves Zoom In enabled. Separately, contours lying along an image's last row or last column (for example at 799.5 on an 800-pixel image) vanish when the view is scrolled to that corner. Every step should land exactly on its level, and the whole last row and column should be drawable.

`QView::SetScale` turns the requested scale into a relative factor, `scale / transform().m11()`, and applies it with `QGraphicsView::scale`. It then stores `m_scale` as whatever `m11()` comes out to be. Multiplying the old factor by that ratio need not return the requested scale bit for bit. Starting from something like 1.0505 and asking for 2.0 can leave `m_scale` just under 2.0. The zoom step logic probably looks for the next level above the current scale, so it picks 2.0 again, and the press changes nothing. At 25 the same shortfall probably keeps the "can zoom in" check from seeing the maximum. Zooming out has the mirror problem when a step overshoots.

I'll fix this where the value is stored rather than adding tolerances to the level lookup in `ZoomIn`/`ZoomOut`. The enable state and the `SendScale` announcement also read `m_scale`, so snapping it once covers every consumer. The rule: if the reached `m11()` is within a relative 1e-12 of the requested scale, record the requested scale, otherwise record what was reached. That bound is far wider than any rounding from one multiplication, and far narrower than any gap between levels. A real clamp or a deliberately different scale therefore still shows through. The transform itself keeps its tiny error, which has no visible effect.

The line problem is in `DrawThinLines`. The clip box is `w - 0.5001` by `h - 0.5001`, on the idea that pixel centres sit at half integers and ends get rounded. But the ends are converted with `int()`, which truncates. So pixel i really covers [i, i+1), and the box cuts off the far half of the last row and column. A contour traced along those centres at 799.5 lies entirely outside the box and is dropped. Scrolled to the far corner, the image's last row becomes the viewport's last row, and the edge contour disappears.

I'll move the box edges to `w - 1/1024` and `h - 1/1024`. That is exactly representable and just inside the far edge, so truncation of an end inside the box gives at most w-1. `ClipToBox` computes new endpoints by interpolation and could round to exactly w, or produce some other stray value. So I'll also clamp each truncated coordinate into [0, w-1] and [0, h-1], which needs `<algorithm>`. A point slightly negative after clipping already truncates to 0, and the clamp makes that explicit. Lines wholly outside still fail `ClipToBox` and are skipped. The existing test for ends, clipping and bad input must keep passing.

The zoom test should start from factors that trip the rounding, in both directions: 0.750125, 1.0505 and 20.0025 zooming in, and 0.1411, 19.6302 and 0.0674 zooming out. It should assert that the first step equals its level exactly and that the second step moves on to the next level (or stays at 25 or 0.05 at the limits). For `DrawThinLines`, a 20×10 image should be filled from lines along the last row's and last column's centres, near the bottom edge at 9.9, and clipped on both sides, including x = 19.99. The test checks that the first and last pixels are coloured.

An end-to-end paint test should put an 800×800 image with contours along its bottom and right edges. At scales 1.0, 0.75, 0.5 and 0.37 it scrolls to the maximum, after processing events so the scroll bars exist. It asserts that the image corner maps to the shot's last pixel, and that more than half of that row and column are blue.